The status line at the bottom of the main window lays out its sections badly. The link, activity and rows sections have fixed widths that either waste room or clip their text. The error, file and broker sections split whatever is left in a fixed ratio, so a short path still gets cut while empty space sits elsewhere. The broker section shows the whole MQTT state string, address and queue counts included, and that crowds everything else out. Each section should be as wide as its text. Only errors and paths should shorten, in the middle, when the line is full, with the full text in the tool tip. The broker section should read briefly, for example "MQTT connected".

Right now the StatusLine constructor builds a QHBoxLayout. Three sections get fixed widths (112, 96 and 168). The error, file and broker sections get `QSizePolicy::Ignored` with stretch factors 3, 2 and 1. `showIn` elides every text to the label's current contents rect. The trouble is that the layout hands out width without looking at the texts. A short file path is still elided when the stretch ratio gives the file section less than it needs. A fixed-width state section cuts its own text whatever room is left. The broker section only appears through `setVisible` in `setBrokerState` and then takes its full share of stretch for a long, noisy string.

A layout can't give "exactly the width of the text, shorten only these, in proportion to need", so I want to place the sections myself in `refresh()`. It already runs on every text change and from `resizeEvent`. I'll drop the layout and the width arguments to `section()`. Then I'll build a list of sections that carry their label, their shown text, their tool tip, and whether they may shorten. Only error and file may shorten. Link, activity, rows and broker are states and stay whole. Empty sections get hidden and leave the list, except the link, which always shows. That also replaces the separate visibility toggle in `setBrokerState`.

Each section's need is the text's horizontal advance plus its chrome: twice the frame width, the left and right contents margins, and 4 px of slack to cover rounding. I keep the old margin of 1 and spacing of 2. If the total is more than the room and something can shorten, the shortening sections split what the whole ones leave, scaled by their needs. I do that scaling in qint64 so the product can't overflow. Each shortened section keeps at least 40 px so an ellipsis and a few letters survive. Any room left over goes to the last visible section, so the line still reads as one bar. Then `setGeometry` places each label, and `showIn` elides against that width rather than the stale `contentsRect`, because the geometry was only just set. One edge stays open: if the whole sections alone are wider than the line, nothing can save them, and the right end can spill past the widget. I accept that for now, since the state texts are short.

For the broker I'll add a static `brokerWords`. It strips the "MQTT: " prefix and cuts the rest at the first " to ", ",", " (" or ":" that comes after the start. So "MQTT: connected to mqtt://… (3 rows queued, 0 dropped)" becomes "MQTT connected". A string without the prefix comes back unchanged. The full state goes to the tool tip. That means `showIn` now takes the tool tip separately and sets it whenever the text was elided or the tool tip differs from the shown text. Otherwise it clears it. `brokerText()` and `text()` keep returning the full state, so existing checks against `text()` still hold.

The header needs a `sections()` accessor for tests, the static `brokerWords`, and an updated class comment. The layout include goes, and I add `<algorithm>` and `<vector>`.

A test should open the window and set a link and a long broker state. Then, for both a short and a long "saved …" path, it should check that every visible section's text advance fits its contents rect and that no section's right edge passes the line's width. For the short path it checks the file text appears whole with an empty tool tip. For the long path it checks the text keeps "saved /home" and "run.db" with an ellipsis between, and the tool tip has the whole path. It also checks the broker section reads "MQTT connected", and that `brokerWords` handles the connected, unreachable and "off" forms.